When a report is made from a folder that does not yet have the report templates (ReportOutside.htm and ReportInside.htm), the templates end up empty. The report then comes out with none of its intended look, and nothing tells the user why. A missing template should instead start as a copy of the one shipped with the program, so a report from a fresh folder looks right straight away. If no shipped copy can be found, the user should be told which templates were created empty, in which folder, and that they need filling in before the report is made again.

Today BuildReport reads both templates through ReadTextFile. Going by how I mean to rely on it, reading a missing file leaves it behind empty. So in a new folder the page and row templates are empty, the report is built from nothing, and the only message is the usual "Your Page Has Been Generated" question. The program has shipped templates, but nothing ever looks for them.

I'll put a small step in front of each read. I call this step ReadTemplate and declare it in the class header. If the file is missing, it asks FindShippedTemplate for a shipped copy. It passes the executable path, VANTRELL_BUILD_DIR and VANTRELL_SOURCE_TEMPLATES_DIR, so the lookup works for an installed program and for a build or source tree. When a copy is found, CopyToNewFile places it under the template's name. When none is found, or the copy fails, I fall back on what reading already does and let ReadTextFile create the file empty. I only count a template as "created empty" if the file exists after the read. The name is added to a list that BuildReport collects across both templates, joined by newlines.

The note is prepended to the existing view-it question rather than shown in its own message box. That keeps it to one dialog and keeps the Yes/No flow unchanged. Its text goes through _() and wxString::Format, converting the current folder and the names to and from UTF-8. A template that already exists is left untouched, since the missing-file check returns early. A failed copy is treated the same as no copy, so the user still hears about it if the empty file was then created. If even creating the empty file fails, the name stays off the list, because ReadTextFile presumably already reported that.

To find the executable I need a CToolkit::GetExecutablePath that wraps wxStandardPaths. It should be overridable through a new onExecutablePath hook, so GUI tests can point it wherever they like. GuiTest installs that hook and uses a configurable m_strExecutable. Tests should pin down four things. First, a folder without templates gets exact copies of the shipped ones and no note. Second, with no shipped copy reachable, both templates are created empty and the note names the folder and both files before the question. Third, existing templates are not overwritten. Fourth, when only one template is missing, only that one is named.